The text search and the word search each repeat the same opening steps: preparing the searched file into temp.lat, noting where each prepared line starts, and opening it for reading with an error report on failure. The wish is to share that routine so the two searches cannot drift apart.

Both searchTextFile and searchWordFile start the same way. Each calls prepareLatinFileNoting with a PreparedLineStarts. If that fails, it returns an empty FileSearch. Otherwise it opens engine.file(kTempFileName) with openRegularFile for reading. If the open fails, it reports "Cannot open" through fileProblemText and returns. Only after that does either set result.searched. The duplication is small, but the failure handling is easy to change in one place and not the other.

I'll declare one helper in the search header, next to the two search functions, since both callers already include it. The header then needs job/regular_file.h for OpenedFile and text/latin_preparation.h for PreparedLineStarts. The helper returns an OpenedFile whose file is empty on either failure. It reports the open problem itself and leaves the prepare failure to prepareLatinFileNoting, which probably reports its own. Callers only test opened.file. One thing must hold: searchWordFile still calls resetForFile before preparing. A test should pin down that a missing or unpreparable file leaves searched false, and that the open-failure message is unchanged.